Each GUI test sets up the program after "PROCEDI" by hand: a temporary directory, scripted dialogs, the app context, a no-op quit action, then showing the main window. The quadrature window test repeats that copy, like the other suites. Bring it onto the same shared setup so the boilerplate lives in one place.

Right now `opensFromTheShortcutOnceWithItsHelp` builds everything itself. It creates a `test::TempDir` and `test::ScriptedDialogs`, then an `AppContext` over `ProgramFiles(dir.path())` with "nessuno.txt". It sets an empty quit action, then constructs and shows a `MainWindow`. The statistics, download, browsing and quintello suites each carry the same structure, so I am moving it into a shared program fixture under gui/support. This test becomes one more user of it. I am not writing a local helper here, because that would keep the duplication.

This test never filled `archiveForLoading`, so I pass an empty `DrawArchive`. I should check that assigning an empty archive behaves like leaving the default untouched. I keep local references named `context` and `main` so the rest of the body reads the same. The fixture must declare its members so that the window is destroyed before the context, as the old per-file structs did. The test should still pin down two things: `Command3` starts hidden, and the main window becomes active.